The test file that runs velmora-cli against copies of the sample archives keeps its own private helper for launching the binary and splitting its output into lines. New CLI commands (conflicts, hours, ical) need the same checks in other test files. The launch-and-capture helper should be shared so each test does not carry its own copy.

Today this test file defines a CliRun struct plus two helpers. runCli starts VELMORA_BIN_DIR "/velmora-cli" with the given arguments and waits up to 30000 ms. If it times out or the process does not exit normally, it kills the process and returns exitCode -1 with empty output. Otherwise it records the exit code, stdout and stderr. lines splits output on '\n' and drops a trailing empty piece. Because all of this lives inside this one test file, any other test that drives the CLI would have to copy it, and the copies would drift apart, for example in the timeout or in how a crash is reported.

I'll take the three definitions out of this file and include a shared cli/CliRun.h instead. The call sites here keep the same names and behaviour, so nothing else in the file changes. The snapshot helper and the archive_files usings stay as they are. The header probably needs to keep these helpers inline so that several test translation units can include it. The test build must also still define VELMORA_BIN_DIR wherever the header is included, and that still needs a look. The existing tests pinning output, exit status and untouched files should pass unchanged, which confirms the move kept behaviour the same.